The test harness that drives a serial console through a pseudo-terminal can read what the console writes, but it cannot tell which line speed the console configured on its end. Tests need to check that picking a baud rate in the console's UI really takes effect on the line.

The helper class owns the master side of a pty in m_nMaster. It can close it with CloseMaster and collect the console's output with a wait, but nothing reports the terminal attributes. The console sets its speed on its own end, and since both ends of a pty share one termios state, tcgetattr on the master should show what the console chose. I'll add a const accessor that calls tcgetattr, takes cfgetospeed and maps the speed constant to an integer in bit/s. That needs termios.h.

Callers and tests want a plain number, so I return an int and not a speed_t. That keeps assertions readable and avoids leaking Bxxx constants into tests. I map only the speeds the UI probably offers: 9600, 19200, 38400, 57600 and 115200. Any other speed, or a failed tcgetattr (for example after CloseMaster has set m_nMaster to -1), yields 0, meaning unknown. A test should pick each rate in the console's combo box and assert that this accessor returns the matching number.